Today a folder link inside the game folder is followed by every write, even when it points somewhere else on disk. A link named SaveData aimed at an outside folder makes saves, deletes and config writes land outside the game folder. Writes, deletes, reads of written files and config saving should follow a folder link only while it resolves inside the game folder. Otherwise they should refuse, and stderr should name the refused path. Relative links that stay inside must keep working, and this must hold on kernels with and without openat2.

The existing test, AFolderLinkStaysUsable, encodes the current behaviour. It links game_/SaveData to a folder under elsewhere_, gets a path from WritePathFor("SaveData\\data01.svd"), and expects AtomicWriteFile to put the bytes under elsewhere_/saves. So the write path resolves names through any directory symlink and never asks where the result ends up. An earlier test in the fixture already makes written files replace a file-level link instead of writing through it. Folder links in the middle of a path are the gap left over.

Checking the resolved path once, in WritePathFor, is not enough. A path can be computed while SaveData is an ordinary folder, and the link can appear before the write happens. So the containment rule has to hold at the moment each operation opens its target. That means AtomicWriteFile, DeleteWrittenFile, ReadWrittenFile and the config save all need it, not just path construction. The natural tool on Linux is openat2 with RESOLVE_BENEATH, relative to a descriptor on the game folder. Older kernels lack that call, so I need a fallback that walks the components by hand with O_NOFOLLOW and resolves each symlink myself, rejecting any step that leaves the root. I'll keep both routes behind one small helper header so every caller shares them. I'll also add a test-only switch that forces the by-hand route, so both routes run on any machine.

There are several edge cases. An absolute link target pointing outside must be refused. A relative link to a sibling folder inside the game folder, like SaveData pointing to "saves", must still be followed. A link nested deeper, such as GameData/System pointing outside, matters because the config file lives at GameData/System/config.txt. Deletes must not unlink a file through an outside link. Reads of written files must come back null rather than read outside bytes. WritePathFor should return an empty string and report the refusal reason through its out parameter, so callers can tell "outside" from other refusals.

Refusals must be visible. Each refused operation should write a line to stderr containing the full game-folder path it refused, such as game_/SaveData/victim.txt and game_/GameData/System/config.txt, so a user can see why a save failed. These are refusals, not script errors, so ScriptErrorCount should stay at zero.

I'll replace the old test with one that loops over the kernel route and the by-hand route. On each pass it plants both outside links to a fresh temp folder holding victim.txt. It then checks that WritePathFor, AtomicWriteFile on a precomputed path, DeleteWrittenFile, ReadWrittenFile and SaveUserConfigFile all refuse. It captures stderr and looks for both paths. Afterwards the outside folder must still hold exactly one entry, victim.txt, with its bytes unchanged. That proves nothing was written, replaced by a temp file, or deleted there. The pass ends by swapping in the relative inside link and checking that write, read and delete all work through it. After the loop the fallback switch goes back to off, so later tests see the normal route.

Other things still need a look. I need to check that every caller of these file helpers goes through the new resolution, since any caller that opens paths directly would bypass it. The temp-file-and-rename step of AtomicWriteFile also needs to work relative to the contained directory descriptor, not the plain path.